The native host has no way to report what each frame's work costs. The browser page already measures its own frame times, so benchmarks cannot compare the two builds. Scripted runs should be able to write each frame's work time, in milliseconds, to a file.

Today Host::frame() calls web::frameDone(0), then polls SDL and applies the script, and nothing is timed. I want one number per frame: the time from when a frame's work resumes to when it is about to hand off at frameDone. That is the same span the browser page measures, so the native and browser figures line up. In open(), under the scripted branch, I read a PLATFORM_FRAME_TIMES path and open the file for writing, with a stderr message if it can't be created. The header needs <cstdio> for FILE*, plus two members: the file handle and a Uint64 performance-counter stamp of when the frame resumed.

In frame(), I write a line only when both the file is open and the stamp is set, which skips the first frame because it has no start yet. I take the new stamp right after frameDone returns. I format the time as %.4f ms from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. close() must fclose the file and reset both members so that a reopen starts cleanly. The `!frameTimes_` guard in open() keeps an already open file from leaking. A test should check that a scripted run of N frames writes a line for every frame after the first, each a non-negative number.